On a machine with no audio device (a headless box, a container, CI), the game floods its log. Every voice of every sound that gets played makes Qt Multimedia complain that it cannot find an output, and the same warning repeats over and over through a match. The game should go on without sound, say once that there is no sound device, and otherwise stay quiet. That keeps the log readable and keeps tests from drowning in noise.

Today the `efectos` mixer creates QSoundEffect voices lazily. The first time `reproducir` is asked for a file, it builds that file's voices and plays them, and it never checks whether there is anywhere to play. With no output device, Qt Multimedia logs its own complaint as each voice is set up or played. That adds up to one warning per voice per sound, which is what the tests and users see.

I want to decide once, in the constructor, whether an output exists. I'll store the answer in a member, `hay_`. When there is no device I emit a single warning in the game's own words, and from then on `reproducir` returns early, so no QSoundEffect is ever created. Silencing Qt's logging globally is the wrong fix, because it would hide unrelated warnings. Still, `QMediaDevices::audioOutputs()` itself may complain while it probes, for example about PulseAudio. So only around that one call I install a message handler that drops messages in a `qt.multimedia` category, or whose text mentions PulseAudio or an audio device. Everything else goes to the previous handler, and I restore that handler right after. One edge: if no previous handler was installed, `qInstallMessageHandler` hands back Qt's default handler, so the filtered handler still passes everything else on during the probe.

A test in the sound tests should install a recording handler and play several different files, some of them repeated. It should then assert that the player still reports ready and that at most one warning was logged. That holds on machines with a device (zero warnings) and without one (one warning).